Playback can decode camera B's records ahead of time into a ring, but nothing checks that this gives the same result as reading the file in place when the file shrinks underneath it, for example when a recording is rewritten or a copy is cut short. A record already decoded ahead must not be played if the file no longer holds it. Errors, positions and line totals must match reading in place exactly. It should also be pinned down that a run counts as caught up only when both readers stand at the file's length.

Playback steps measure the file's length afresh each time; the existing test for that expects "mp71" from a later tick. Reading in place, each step reads whatever bytes the file holds at that moment. With B decoded ahead, the ring can hold a decoded B record whose bytes are gone by the next step. In the FourRecords layout (A1 B1 A2 B2), the ring's item for B2 also covers A2 from where B stands. If the step trusts the ring, it would hand on B2 from a file that no longer contains it, or report a different error or position than the in-place path. The rule I want is simple: what the ring holds does not matter, and the step reads what the file holds at its own measurement.

I'll check this by running the same scenario twice, once in place and once decoded ahead, and comparing the results. I won't just compare each run to its expected value. Each run builds a summary string: the records handed on, the error text, pos_a/pos_b, and how far total_lines_b moved during the second tick. Totals carry across files, so I take a difference and not an absolute value. I then require both summaries to be equal. The per-case expectations still pin the exact records and errors, so that both paths cannot drift together.

The first tick is arranged so that B2 is decoded before the cut. The comment says the ring's first stretch covers all of a file this small. The first tick then yields A1 at 1000 and B1 at 1100. After that I resize file_bytes() to the cut point. The cut points walk across B2. At B2's start, A2 plays cleanly with no error. A cut inside the type byte gives "mp02". One inside the length field gives "mp03". A cut just after the length, or at the last byte, gives "mp04". Only the full length plays both A2 and B2. These are the boundaries where the in-place reader changes its answer, so they are where a ring-backed path could differ.

When the second tick reports no error, I add a third tick. It must also report no error and add no records, and pos_b must equal the cut. That catches a ring that replays stale items later, after the step has correctly stopped at the new end. Each case starts with close_file and a fresh open, and decode_b_ahead is reset to false at the end so other tests see the default.

Separately, the end-of-data test gets checks on the "caught up" predicate, playback_caught_up(session, length). I probably need to add or expose it so it can be checked directly. It should be true only when pos_a and pos_b both equal the length. It should be false when either reader is one byte short. Testing each reader alone matters, because a predicate that looked only at A, or only at B, would pass the both-at-length case.

The related work elsewhere follows the same theme. Records decoded ahead carry a lines_rising mark, and the order check then looks only at their first line. A first line equal to the previous record's last line must still fail as "neg. time jump", as it does line by line. That is covered by tests on the line-order check and on the step, and this file's test keeps the cut-file behaviour covered for the step as well.